Every screenshot test that writes documentation pictures carries its own copy of the same plumbing. Each one reads KELVANE_SHOT_DIR, builds the file path, waits for some fixed time and grabs the widget. The maintenance-screen shots, the PIN-screen shots, the export shots, the print panel and the recorder each do this in their own slightly different way. I want one shared way for these tests to decide whether to run, where a picture goes and how it is saved. Fixes and changes then land in one place, and the tests behave alike.

In the maintenance shots file, a local `shot` helper waits 400 ms with QTest::qWait, grabs the widget and saves it into QDir(KELVANE_SHOT_DIR). The test skips when qEnvironmentVariableIsEmpty says the variable is empty. The PIN-screen test has a near-identical `save` that waits 300 ms. The recorder test uses a lambda that waits 50 ms and expects a non-null pixmap. The print panel test checks qEnvironmentVariableIsSet and concatenates "/". The export test builds its own `shotPath`. The pattern is the same in each, but the details drift: the set-versus-empty check, path joining and wait times all differ.

I'm moving this into a shared Shots.h with a `shots` namespace: `folder()` for the skip check, `path(name)` for the file location, `save(widget, name, waitMs)` for the wait-grab-save, and `grab` for the recorder's variant. I pass the wait as an argument rather than fixing one value, because the existing tests use 400, 300 and 50 ms, and I don't want to change timing that the pictures may depend on. So the maintenance calls pass 400 and keep their old pause. File names stay the same, including the ".png" that the recorder used to append itself, so the documentation references still resolve. Skipping on `folder().isEmpty()` keeps the old empty-variable semantics. The print panel's old check treated a set-but-empty variable as active, and that now skips, which is the saner behaviour.

Besides the header itself, the other shot tests switch over, and the export test loses its now-unused includes. For this file it is the include, dropping the local `shot` helper, the skip condition and the four save calls. Without a shot directory the test still skips. Under X with the variable set, it should write frmseiri.png, frmseiri-guide.png, frmbp.png and frmbp-guide.png into that folder.